The main window's docked data panes only cover IPv4. There are panes for TCP and UDP sockets and for IP, ICMP, TCP and UDP statistics, but nothing for IPv6. On a machine that mostly talks IPv6, the connections and counters the user cares about can't be seen at all.

I want three more panes, each with a ribbon toggle like the existing ones:
- IPv6 TCP sockets
- IPv6 UDP sockets
- IPv6 statistics

They should dock beside their IPv4 counterparts in the existing tab groups. They should be created, shown, hidden and restored the same way as every other pane.

The frame builds its panes from two static tables. PaneTable gives the creation order, and for each pane its kind, the ids, the dock area, the width and the title. ToggleTable maps ribbon command ids to panes, with a ribbon group and another id. Both are typed as std::array of exactly 10 entries. The constructor news up ten CNetworkDataView objects under one DeferSnapshot, and Panes() lists the same ten by hand. DockPaneGroups then arranges them into four tab groups. The report side now has kinds 20, 21 and 22 for UDPv6 connections, TCPv6 connections and IPv6 statistics, but the frame never creates a view of those kinds, so it has no way to show them.

The literal 10 in both array types is the first thing to fix. If I keep it, a table of thirteen initialisers simply fails to compile. Bumping it to 13 in four places in this file and two more in the header would just move the magic number around. Instead I introduce kPaneCount = 13 in the header next to PaneInfo, and use it for both table functions in both files. The header comment is updated to say ten IPv4 and configuration panes, then three IPv6. I considered deriving the size with std::to_array, but the return types are declared in the header, so a named constant is the simpler option.

For the new entries I follow the pattern of the neighbouring rows:
- TCPv6 and UDPv6 sockets go to the right dock area with kRightWidth, like the IPv4 socket panes.
- IPv6 stats goes to the left area with kLeftWidth.
- The pane and toggle ids continue the existing series in the 290s and 57360s.
- The ribbon toggles take command ids 32791 to 32793. The two socket toggles sit in group 1 and the stats toggle in group 2, beside their IPv4 relatives.

I still need to check that these ids are free in the ribbon and resource definitions, and that the ribbon actually builds buttons for them. That code isn't in this file.

The constructor creates the three views with the same DeferSnapshot, so that building thirteen panes doesn't take every snapshot thirteen times. I also reword the comment that said "ten times over" so it no longer carries a count. Panes() gains the three members, which matters because hide(), PaneOfCommand and anything else that iterates Panes() would otherwise skip them. The members are declared after m_paneIcmpStats, so construction order still matches declaration order, as the header promises.

For docking, the IPv6 socket panes join the TCP/UDP socket tab group. IPv6 stats joins the IP/ICMP stats group rather than forming a fifth group. That keeps "four tab groups" true and puts IPv6 counters next to the IPv4 IP counters.

Edge cases:
- Saved layouts and edge-pane state written by an older build name only ten panes. Restoring them should leave the new ones at their defaults rather than fail; that code is probably keyed by title or id and needs a look.
- The failure-injection hook indexes steps of the window table, and its range now grows to thirteen.

Tests should pin down:
- PaneTable and ToggleTable have kPaneCount entries, and every pane in Panes() appears exactly once in each.
- Each toggle's command id resolves, through PaneOfCommand, to the matching IPv6 pane.
- After docking, the IPv6 panes are tabified with the IPv4 counterparts they are grouped with.